The layout header carries a separate "region" vocabulary for the section headers. It is a Header wrapper around a PanelAction plus an Edges struct of plain ints, and it duplicates what rect(PanelAction) already answers. The screenshot tool is its only user. The layout should expose one way to ask where a header is, so callers use the same QRect-based API as everything else.

Today MainLayout offers rect(PanelAction), which returns a QRect. Next to it sits an overload taking region::Header. A Header only wraps a PanelAction: kGameHeader maps to FoldGame and kReportHeader to FoldReport. The overload converts the QRect into region::Edges with left, top, right and bottom as ints. So `rect(region::kGameHeader).top` and `rect(PanelAction::FoldGame).top()` give the same number, because Edges takes top from r.top(). The second spelling is just a parallel vocabulary kept for the screenshots. I could keep the overload and also make Edges carry width and height, but that grows the duplicate instead of removing it.

I'll delete the region namespace and the overload. The screenshot code that clicks at the headers' top plus 5 then calls rect(PanelAction::FoldGame).top() and the FoldReport equivalent, and the click positions stay identical. Any other use of region:: still needs a look, probably none. The folded-view screenshots should still fold both sections.